The shutdown regression test, which closes the editor while each background job is starved, covers an export only before it begins. Now that an export can be held after its first block, the test should also close the editor at that point. It should confirm that the close waits for the export, that the mix file comes out whole at the layout's length, and that no thread outlives the editor. The test also asserts that every job hears its stop at the check where it was held. That assertion should not apply to an export, because closing finishes an export instead of stopping it.

Each case in the table has a name, a worker thread name, a HeldWorker position, a count and a start function. The start function returns an Afterwards check to run once the editor is gone. The only export case holds "Velmora export" at take. Its start is a lambda that shows the two-speaker session, exports the mix as "everyone" into the folder, expects editor.exporting, and later checks that wavLength of everyone.wav equals timedLayout.length. After closing, the loop asserts that the job saw no checks after release, meaning it stopped at the check it was held at.

That last assertion does not fit an export. The close waits for an export to run to its end; the existing afterwards comment says so, and the mix is expected to be whole. So an export released during shutdown keeps working through its blocks. It probably passes more checks on the way, since the export worker now seems to check after each block, and the other tests hold it there with HeldWorker::At::check. Holding at the check after the first block is exactly the case the shutdown test does not cover yet.

I want two export cases, one at take and one at check after the first block, with the same setup and the same afterwards. So I'll move the lambda into a free function, startMixExport, with the signature the start field expects, and use it in both rows. Copying the lambda would let the two drift apart. I'll add a finished flag to Case, defaulting to false, so every other row keeps its current meaning without changes. When finished is set, the loop expects checksAfterRelease to be greater than zero, "the export went on to its end". Otherwise it keeps expecting exactly zero. The take case also gets finished set. Once released it likewise runs on, so the zero expectation would be wrong for it too, if checks now happen per block.

The remaining assertions stay common to every row: the thread was held, the stop began, and threadsRunning is back to its earlier count. Afterwards, the mix file's length must equal the layout length. That pins down that the close neither cut the export short nor left a partial file. The assertions also need to keep the two behaviours apart: stopping jobs stop at their held check, while finishing jobs pass more checks afterwards.